`fdutool add-transponders --list` prints the satellites of the installed scan tables, but none of those names can be given back as SOURCE. The user has to dig out the folder and type the full path of the file instead. I want SOURCE to also accept a name exactly as `--list` prints it, in any letter case, or the bare file name from that folder. A real file or path should keep working as it does now. The usage text should say that these forms are accepted.

Right now `AddTranspondersCommand::run` takes `args[1]` as the source path as it stands. `listInstalled` already prints the entries that `scan::installedTables()` returns, each with a name and a path. So the lookup I need already exists; the argument simply never reaches it. I'll add a small `sourcePath` helper that turns the argument into a path before anything else uses it. That matters because the `samePath(source, outPath)` guard has to compare against the real file, not against a bare name.

A file on disk must win over a table name, otherwise the user's own file could be shadowed by one. So if `QFileInfo::exists(source)` is true, or the argument contains a slash, I return it unchanged. Otherwise I walk the installed tables and match either `t.name` or the file name of `t.path`, both case-insensitively. When nothing matches I return the argument as it was, so the existing "cannot open" error path still reports it under the name the user typed. I'm not adding a separate "no such table" message: a missing name and a missing file are the same mistake from the user's side. Checking only for `/` is a simplification; a backslash path on Windows that does not exist would still be tried as a name, which is probably harmless.

The test extends `ListNamesTheInstalledScanTables`. The printed name "Hotbird 13.0E" should work, and so should its lowercase form and the file name "Hotbird-13.0E"; each must exit 0, write OUT, and start its report with the satellite line. An unknown "Nosat 99.0E" must exit 1, name itself at the start of the error, and leave no OUT behind. The usage paragraph also needs a sentence about the new SOURCE forms.